The file list in the main window is a tree view configured to look like a flat list. It should behave like a proper file list instead. Every row should be tall enough for an icon and a line of text. Home and End should jump to the first and last row. Left and Right should keep the current row. Tab should move focus out of the list. The GUI test fixture has to follow the list's new widget type.

Right now the main window builds lvFiles_ as a QTreeView. It then switches off root decoration and item expansion, makes row heights uniform, sets full-row single selection, and hides the header behaviours. Inside the window, the new list becomes a FileListView, a table-based view that carries those settings itself. From this test fixture's point of view, "lvFiles" is therefore a QTableView. GuiTest::List() currently looks it up with findChild<QTreeView*>. That lookup would return null against the new widget, so every helper built on it, ClickRow included, would break.

In this file I swap the QTreeView include for QTableView and change the lookup in List(). I also change the local variable in ClickRow. ClickRow only uses model(), scrollTo, visualRect and viewport, and QTableView has all of these, so its logic can stay as it is. The fixture header's forward declaration changes to QTableView. The tour and benchmark helpers need the same treatment. Tests that read header() must switch to horizontalHeader(). A test should pin down the row height, the Home/End/Left/Right/Down keys against both currentIndex and the session's selected_row, and Tab leaving the list.